After a burst of traffic, a UDP socket keeps all of its receive buffer memory resident for as long as it lives. There is room for a whole GRO batch in every receive slot. Once a burst has touched those pages, they stay committed even when the connection falls back to a trickle of small packets. Across many mostly idle sockets, this adds up to a lot of memory that does nothing. A socket that has gone quiet should hand that memory back to the system, while bursts should still be received at full size.

Today `UdpSocket::open` gives each of the `kReceiveSlots` slots its own heap array of `kReceiveSize` bytes, created with `make_unique_for_overwrite`. `receive` points one iovec at each slot and calls `recvmmsg`. Nothing writes to a page until a datagram lands on it. A burst, though, fills many slots, and GRO can fill up to the full 64 KiB of each one. From then on the process holds those pages. Freeing and reallocating the arrays would not reliably help, because the heap allocator decides whether freed memory goes back to the kernel, and large arrays that are reallocated often would only churn.

I want the slots to be views into a single private anonymous `mmap` of `kReceiveSlots * kReceiveSize` bytes, stored in `rx_room_`. With one contiguous mapping, a single `madvise(MADV_DONTNEED)` drops every touched page at once. On a private anonymous mapping that call is cheap, and the pages come back as zero-fill on the next write. That is harmless here, since every buffer is written by the kernel before it is read, and `received` only exposes `msg_len` bytes. `Slot::bytes` becomes a plain pointer into the mapping. The destructor unmaps the region. `open` maps the region only when `rx_room_` is null, so a reopen reuses it. If `mmap` fails, I capture errno before closing the socket, then fail the open.

Next I need a rule for deciding that a burst is over. A receive counts as quiet when `recvmmsg` returns exactly one message of at most `kPage` bytes. Such a datagram sits entirely in the first page of slot 0, so that page is always needed and is worth keeping resident. Any other result marks the room as spread and resets the counter. That covers several messages, or one message longer than a page (a GRO batch, or a truncated oversize datagram whose `msg_len` exceeds the page). After `kQuietBeforeRelease` quiet receives in a row, I advise away everything past the first page and clear `rx_spread_`. Because the flag starts false, a freshly mapped and untouched region is never advised. A socket that stays quiet after a release also makes no further `madvise` calls until something writes past the first page again. The counter does not reset when a release happens. That is harmless, because the release is gated on the flag, and any spreading receive resets the counter anyway.

Empty and failed receives (`n <= 0`) still return 0, and they leave both the counter and the flag alone. An EAGAIN wakeup therefore neither counts as quiet nor as busy. I ignore the `madvise` result: if the advice fails, the only loss is that the memory stays resident, exactly as it does now.

Other places in the same memory-trimming effort also need a look. The connection inbox probably should give back its room after small batches, and a blocked send queue should not keep its capacity. Those are separate from this socket code, though.

A test should pin down a few things. Datagrams received after a release must be intact, across both a small one and a full GRO batch spanning several slots. Truncation must still be reported through `MSG_TRUNC`. Reopening a socket must reuse the mapping without leaking. If the test can check page residency, for example with `mincore` over the mapping, it could also confirm that pages past the first one are released after the quiet run and not before.